The voice's MIDI-modulation slot setters take awkward encodings. A target has to be passed as its choice divided by 7, then scaled back and offset, so targets are stored as 5 to 11. A source is cast straight to an int, so a value beyond the list still leaves the slot marked active. Callers and tests must remember the divide-by-7. I want both setters to take the plain menu choice: sources 0 to 5 and targets 0 to 6, rounded toward zero. Out-of-range sources should read as none, and a slot whose target was never set should still stay inactive.

Today setMidiModTarget1 and setMidiModTarget2 pass their argument through targetLaw. It clamps x to 0..0.99, multiplies by 7 and adds firstTarget (5). A slot's target is therefore 0 until first set, then 5..11. sumModSlots subtracts firstTarget again to index the per-destination sums. Sources are stored as (int) source and matched in sourceValue against the bare numbers 1 to 5, with a default of zero. updateMidiModSlots treats a slot as active when source, target and depth are all non-zero. That works only because 0 doubles as the "never set" marker for the target.

The offset exists only to keep 0 free as that marker. Callers carry a conversion, the choice over 7, that says nothing about the parameter. The tests show the cost: applySlots, velocitySlot and the amplifier test all divide by 7.0f. I want the setters to take the plain choice. Targets then map directly onto the existing Target enum, and sources get their own scoped ModSource enum in the header. sourceValue can then switch over named cases, not magic numbers.

The catch is the marker. Once target 0 means "none", it can no longer mean "unset". Shifting the enum again would just bring the offset back, so I give ModSlot a separate targetSet flag. setMidiModTarget sets it, and updateMidiModSlots checks it instead of testing target against zero. A slot aimed at none stays active but adds nothing. The comment in updateMidiModSlots needs updating to say so, because the old note about none counting as set referred to the value 5.

For sources, the new rule is a plain range check. A choice at least 1.0 and below 6.0 becomes (ModSource)(int) choice, and anything else becomes none. The old code would store a 7 as source 7, count the slot active and read zero from the default branch. Now such a slot is inactive, which is closer to what "reads nothing, like none" promises. For targets I clamp with jlimit between 0 and delayTime, the last Target, before truncating. An out-of-range target lands on an end instead of indexing past the sums array. The index in sumModSlots becomes the target itself. The casts truncate toward zero, so fractional choices round down, and the header comment should say that for both lists.

I fold the four per-slot setters into two private helpers taking a ModSlot reference, setMidiModSource and setMidiModTarget. The public one-liners then just pick slots[0] or slots[1]. The header declares the helpers and the enum, and sourceValue takes a ModSource. I also trim the long comment in renderSamples so it describes the pass order and why it matches the per-sample results. The parameter dispatch and the shared patch helpers probably pass the old converted values. They need a look so that they hand over plain choices, and the voice tests drop their divide-by-7.

Tests should pin down several things. A plain target choice such as 4 reaches the amplifier. Velocity on each target choice has the expected effect. A slot with source and depth set but no target call stays silent, and so does a source of 6 or higher. A target choice of 0 leaves every destination unchanged. Targets above 6 clamp to delay time rather than misbehaving.